A newly imported DVD title always gets its first subtitle stream, so most conversions burn in subtitles nobody asked for. By default the subtitle should be the one the disc forces in the chosen audio's language, or none, and it should follow audio changes the same way in the window and on the command line.

Today the command line's makeRow takes the first audio and the first subtitle, and checks --audio and --subtitle with its own hasAudio and hasSubtitle helpers. The window works from combo indices: the audio index sets AudioStreamId, and the trailing subtitle item means none. Both paths hard-wire "first subtitle" as the default. Neither knows about forced subtitles, and a subtitle chosen for one audio language stays in place when the audio changes. I want a single set of choosing functions on TlvFilesRecord that both front ends call. Patching each caller separately would let them drift apart again. The per-stream text helpers go away here, because naming streams probably belongs with the stream-name code.

The default picks the first audio, plus a subtitle the disc forces in that audio's language, or none. How "forced" is read from the subtitle info still needs a look. When the audio changes, the subtitle moves only if it is still the old audio's default. A subtitle the user picked stays. Items out of range change nothing. The item after the last subtitle means none. Stream id 0 means none, and an unknown id returns false without changing the record. Tests should cover each of these cases.